The announced sample count comes from the first line of the sample file and the locus count from the genetic file. The two are read differently and can disagree on the same broken or odd first line. Both should follow one rule.

Today `TDemeCollection::ExtractNumSamples` opens the sample file, takes its first line with `std::getline` and stream-extracts an int. It returns 0 only when the file won't open or no integer leads. `World::GetNumIndepLoci` does the same job for the genetic file through `readInputLine`. It also returns 0 when the first line ends in anything other than a newline or end of input, such as an input error. So a first line that the rest of the parser treats as faulty still yields a count from the sample file. I also have nearly the same eight lines written twice.

I'll put one helper next to `readInputLine` in the input-lines module and have both callers delegate to it. It takes the genetic-file behaviour, since that is the stricter one and matches how lines are judged elsewhere. It needs `<fstream>` and `<sstream>` there, and `input_lines.h` here. The helper's comment says it returns 0 when the file cannot be opened, when its first line cannot be read whole, or when the line begins with no integer. Leading-integer parsing stays as it is, so "5abc" still gives 5. Callers that treat 0 as "no samples" probably need a look. Tests should cover:
- a missing file
- a normal count
- a trailing-garbage count
- a first line without a newline at end of input
- a first line ending abnormally, which now gives 0 for the sample file too